Two things go wrong when the HTTP client talks to Gmail. First, the per-request timeout caps the whole transfer, so a large answer that is still arriving steadily gets cut off. Only an answer that has stopped arriving should fail, and it should still report libcurl's timeout. Second, every request pays for its own TCP and TLS handshake, so one poll's run of requests should travel over a single kept-alive connection. Tests should also cover two cases: a later history page that is refused mid-listing, and a poll whose rule names a Gmail label that does not exist yet.

Today each send probably builds a fresh curl easy handle and cleans it up when the request ends, which is what the easy-handle deleter is for. That means every request opens a new connection. The request's timeout is probably handed to libcurl as a limit on the whole transfer, so an answer that keeps arriving but takes longer than the limit is aborted like a dead one. For a mailbox poll, a slow but live transfer of a big message is exactly the case that should succeed.

For the timeout, I want it to mean the longest stretch without a byte moving. libcurl's progress callback runs about once a second even while the line is idle. The header and body write callbacks can record the time of the last activity, and the progress callback can also count uploaded bytes as activity. When the idle limit passes, the progress callback aborts the transfer. A callback abort does not come back as a timeout, though, so send has to report it as libcurl's timeout code so callers see the same error as before. The test pins that code as 28. I prefer this over libcurl's low-speed limit because that option only measures in whole seconds and by average rate, while this keeps the request's own fractional timeout meaning "idle time".

To test it, I run a small httplib server with a chunked provider that drips one byte at a time. One path sends 16 bytes with 100 ms pauses, about 1.5 s in all, and must succeed under a 0.5 s timeout. The other pauses 5 s between bytes and must fail with code 28. The pause loop polls a stopping flag in 10 ms steps, and a guard sets that flag and stops the server before the listener thread joins, so teardown doesn't hang on a sleeping handler. A URLError from the trickle path is turned into a test failure rather than a crash.

For the connections, the client keeps a small pool of idle easy handles. Each handle carries its own kept-alive connections, TLS sessions and DNS answers are shared between handles, and the pool closes when the last copy of the client goes away. This has a knock-on effect on the redirect test. Its server's stop() would now wait on the connection the long-lived client keeps open. So the redirect request goes through a temporary client whose connection closes with it, while the original client stays in use for the refused-after-stop check. A TLS test elsewhere checks that a poll of seven new messages makes eight requests, all from one client port.

On the Gmail side, I want to pin what happens when a later history page is refused with 404 because the history id expired between pages. The messages from the earlier pages must be kept. The cursor must stop after them instead of jumping to the server's current history id. No fresh baseline may be taken, so there must still be only one profile request. After the override is cleared, the next fetch returns the remaining three. Whether the provider already behaves this way still needs a look, and the test settles it.

Finally, an end-to-end poll test runs pollAccount against the fake server with an in-memory storage holding one subject rule that targets the folder "Receipts". The first poll only baselines. After three deliveries, the summary must be three fetched and two moved. The label must be created with exactly one POST to /labels. The two matching messages must end with UNREAD plus the new label, and the other must keep INBOX and UNREAD.